The emulator program serves hundreds of scales, and all of them sit on one shared event loop, which only ever uses one processor. The simulator should be able to spread its scales over several shared loops, one per processor. Tests should still be able to give each scale a loop of its own.

Today the TSimulator constructor takes a bool oneLoop and holds a single shared_ptr<TSimLoop> in loop_. When that pointer is null, each scale makes its own loop. When it is set, every scale is handed the same loop, so the whole emulator runs on one loop thread. I want to replace the bool with an unsigned sharedLoops count and hold a vector of loops. An empty vector keeps today's meaning of a loop per scale. Otherwise AddScale hands out loops in turn, picking by scales_.size() modulo the number of loops. It reads that under lock_, because the scale is only pushed onto scales_ later.

I choose a fixed pool over a thread per scale because hundreds of threads is what we want to avoid. A pool of one reproduces the old shared-loop behaviour, so the existing SimSharedLoop test can pass 1. The emulator passes std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. Scales on the same loop still have to keep a delayed request from holding up the others. That work belongs in the scale and loop code, and it probably also needs a look under edge-triggered watches.